Converting an old Jet database can hang the desktop application. Some damaged files send the reader round in circles, and the progress dialog gives the user no way to stop it. Closing the application on Linux can leave the converter running. A stopped or crashed conversion can leave half-written files next to the chosen output. On Windows the converter is not found at all. The user should be able to cancel a conversion, get a clear Greek message saying it was stopped, and find no leftover partial files. The converter should also be found and run on every platform.

Today `importJetDatabase` looks for a program called exactly "selvara-import" next to the application. It then opens a progress dialog whose cancel text is an empty `QString()`, so it has no cancel button. It runs the importer under a `QEventLoop` with `ExcludeUserInputEvents`. Once the loop is entered, nothing the user does can end it. The loop only returns when the process finishes. If libmdb cycles forever on a damaged file, the dialog stays up forever. On Windows the file on disk is "selvara-import.exe", so the `isExecutable` check fails and the user is told the converter is missing.

For the name, I pick "selvara-import.exe" under `Q_OS_WIN` and keep the bare name elsewhere. For stopping, I give the dialog a "Διακοπή" button and connect `canceled` to a lambda that sets a `cancelled` flag and calls `process.kill()`. The loop then has to accept user input, so I call plain `loop.exec()`. The dialog stays `ApplicationModal`, so only the button gets through. With a cancel button added, the dialog can come out cramped, so I set a minimum width of 32 'M' widths from its font metrics.

There is a second way the importer can outlive its caller. If the application itself is killed or crashes, the child keeps running and keeps eating memory. On Linux I use `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. That way the importer dies with its parent, however the parent ends. I don't reach for a Windows equivalent here.

Cleanup ties in with the importer's own change. It now writes to a unique temporary name, the output name plus ".XXXXXX.part", instead of a fixed ".part" file. A killed importer, or one that ends through its signal handler or the memory bound, never gets to remove that file. So on any failure I first wait up to 5000 ms for the process to be truly finished, which matters after `kill()`. Then I remove every file in the output's directory matching the output file name followed by ".*.part". A fixed-name removal would no longer match anything. After that, a cancelled run returns "Η μετατροπή διακόπηκε." without reading standard error, since whatever it holds is not the reason. Other failures keep the existing path, which uses the importer's stderr when it exited normally. The success check is unchanged, so a finished import returns true before any cleanup.

A test should pin down that after a cancelled or failed conversion no file matching the ".*.part" pattern is left beside the output, and that a cancel yields the interrupted message, not stderr text. On the importer side, the tests already check that the directory holds no "*.part" files after both successful and failed runs. The dialog itself is hard to drive in a unit test, so that part probably needs a manual check with a deliberately damaged file.